The settings window handles leaving it badly. Esc does nothing, because the window has no Cancel button. The close box throws the window away and reads the settings file again. Neither of these undoes what the window has already changed in the program while it was open: settings, edition, language and the unit's lists. Both Esc and the close box should cancel: write nothing and put back everything the window changed since it was shown. Also, switching the window's language changes its size and moves its controls. The size should stay the same in either language.

Right now `keyPressEvent` swallows Escape. `reject` (the close box) clears `loaded_` and calls `formLoad` again, showing `runFailedReadDialog` if the read fails. That refreshes the form from the file. It does nothing about changes the window has already pushed into the model, such as the edition, the language or the main window's lists. So "close without saving" leaves the program half-changed. I'll start a visit on the model in `showEvent`. `command1Click` accepts the visit when OK succeeds. `reject` cancels the visit so the model is put back.

Then `reject` serves both Escape and the close box, and `keyPressEvent` can go. When `endOnClose_` is set, `reject` still returns early. It also returns early when the cancel reports there is nothing to restore. When something is restored, the window has to catch up too. I'll record at show time whether `Text15` is enabled and restore that state to both `Text15` and `Text16`. That assumes the two direct-drive boxes always share one state, which I should confirm. Then I'll reapply the captions, since the language may have reverted. In the companion code, the OK path that skipped the replacement used to keep the main-window list selections around `StartProg`. It now calls `StartProg` directly. Whether the selections are still kept needs a look.

For the size, I'll polish the widget first so `sizeHint` is accurate. Then I'll apply each language's captions, take the larger width and the larger height of the two hints, and use that as both the minimum and the current size. The loop ends on language 0. Whether the right captions are applied again before showing probably needs checking. A test should pin down four things: Esc and the close box write nothing and restore the model and the enabled boxes; OK keeps the changes; switching language leaves the window size unchanged; and the `endOnClose_` path behaves as before.